The size check on a device's JPEG page does not look at the frame header a decoder actually uses. A progressive or other non-baseline stream, or one with extra bytes before its frame marker, can declare a page far larger than the device allows and still pass. Every frame kind must be checked, and a stream without a usable frame refused.

Today FitsDevice checks a JPEG page's width and height through CJpegHeader::GetWidthPix and GetHeightPix. Those probably look only for the frame kinds the page code handles, so a progressive SOF2 stream, or one whose marker sits behind padding, yields no size or a wrong one. A decoder still allocates by whatever start-of-frame it meets first. I don't want to widen CJpegHeader, since its other callers rely on how it behaves now. Instead I'll add a separate lookup next to DeviceDataLimits that walks markers the way a decoder does. It requires SOI first, skips bytes up to a 0xFF, skips fill bytes, and gives RSTn, TEM and stuffed zeros no length. It treats SOF0 to SOF15 as frames except DHT, JPG and DAC. It stops at SOS, EOI or a second SOI, and steps over any other segment by its length, with a length below 2 counted as 2.

In FitsDevice, a non-empty stream with no frame becomes a READTHREAD_DATA_ERROR and marks the page unreadable. Tests need a progressive page declaring an oversized frame, the same page with junk inserted before its frame marker, and fuzz checks that any frame found has its fields inside the block.